The chapter one and chapter two play tests each carry their own copy of the same tail. Both start the game under a script, wait up to ten minutes for it to exit, and check the transcript and log for failures, ASSERTs and the expected order of events. Both then compare a list of screenshots against their golden images at the same tolerance. Chapter two also has its own routine for continuing from the start menu's first slot, and it spells out the combine-then-wait step by hand. The duplication is set to grow with each chapter test and invites drift. One shared copy of this behaviour is wanted.

The chapter two play test ends the way the chapter one test does. It starts the game with StartGamePlayedBy, waits 600s for it to exit, and reads play.txt and log.txt. It asserts that there is no "FAILED" in the transcript, expects "the play is over", and expects no "ASSERT\n" line in the log. It then checks that way.Log() appears in order in the log. After that it loops over a PICTURES array, reading each PNG and matching it against a golden image under a per-chapter reference folder with a PICTURE_TOLERANCE of 24. Chapter one has the same block, the same tolerance constant and the same comment about the software OpenGL driver. The only real differences are the reference folder and the picture names.

I'm moving this into a support unit that both tests include. One function runs the game and checks the transcript and log. Another takes the output folder, the reference prefix and an initializer list of picture names, and keeps the tolerance private to itself. ContinueTheChapter in the chapter two file clicks "main_logo" and "start" on bg999_start_menu, holds a click on "slot1" and arrives in the cabin. That is not specific to chapter two, so it moves into the same unit and takes the first scene as a parameter. I'm keeping the screenshot and RecordStory("start") in the test itself, since those names belong to this chapter's expectations, not to slot continuation.

An alternative would be a base test fixture holding all of this. But the tests are single TEST functions that build a local PlayScript and Way, and free functions taking the folder, play and way fit that without restructuring either test. I also considered passing a vector of pictures, but the initializer list keeps the call sites literal, which matches how the arrays read today.

The tricky part is the ASSERTs. Once the run-and-check step lives in a helper, an ASSERT_EQ failing inside it returns only from the helper, not from the test. Chapter two would then go on to read log.txt and story.txt and look for PNGs that may not exist, piling up noise. After the call I check HasFatalFailure() and return early, in both tests. The picture helper has the same property, but it is the last thing each test does, so nothing follows it. Chapter one still reads play.txt afterwards for its dialog-choice order check, so it keeps its own transcript read. Chapter two still needs the log for its "Before Movie Init" check, so it rereads log.txt after the helper.

ThePlateAndTheMeeting does Combine, then WaitUntilInteractive, then Expects the CombineItem line. The existing Way::PutTogether expects the same line, but it probably doesn't wait for the game to settle. Here the heroine speaks over the polished plate and that closes the menu, so the wait matters. I'll add a Way method that combines, waits until interactive, then expects, rather than change PutTogether's behaviour for its other callers. After all this the chapter two file no longer needs chrono, GoldenImage.h, LogCapture.h or the ClickStyle using, so I'll drop them. In chapter one, chrono, filesystem and GoldenImage.h go too. I'll check whether the std::set include it now gains is needed by something else in that file.

For tests, the two chapter plays are the pin. They should still fail on a "FAILED" transcript, a missing end line, an ASSERT in the log or an out-of-order log. They should still fail when a picture mismatches beyond tolerance, and against the same reference folders as before. They should not cascade after a fatal failure in the helper.